Writing a limited (true-peak limited) copy reads the source range twice: Plan reads it to render and measure the copy until it verifies, throws those bytes away, and then EditWav reads and renders the whole range again to write the file. The result is an extra full read and render on every limited write, and a second rendering that is never itself measured. The limiter should be able to write the rendering it has just verified straight into the target at a given offset, so the bytes measured are the bytes written. A failed write should be reported as its own status.

Today LimitedGain::Plan renders the range, with the envelope applied, through ReadRange. Each piece goes to the sink and, if a MeterAhead is present, to the meter, and the pass repeats until the copy meets the ceiling and the loudness. Nothing gets written. The caller then hands GainDB() and Envelope() to C_EditWave::EditWav, which renders the same range again from the source. So a limited write costs the analysis read, at least one planning read, and one more read-and-render in the writer. The bytes the meter approved are computed a second time rather than kept.

The cheapest fix is to write each piece while the planning pass already has it in hand. ReadRange is the one place that sees every piece after the sink has finished with it, so I'll give it an optional FileHandle pCopy. After the sink and the Post to pAhead, it writes the piece at mCopyAt plus (frame - mStart) times BlockAlign. Render passes mCopy through. I could instead buffer the verified rendering and write it once it passes, but that means holding the whole range in memory. Another option is a separate write pass after Plan, which brings back the extra read I'm trying to remove. Writing every pass costs nothing extra when the first pass verifies, which is the usual case. A pass that misses just gets overwritten by the next one, since every pass covers the same frames at the same offsets.

On the API side, Plan and the new PlanInto both share a private PlanPasses. Plan clears mCopy and mCopyAt so a stale handle can never leak into a plain Plan. PlanInto rejects a zero handle or a negative offset with Unsupported, sets the two members, runs the passes, and clears mCopy afterwards whatever the result. LimiterStatus gets a WriteFailed value, and LimiterStatusName needs a case for it, otherwise the switch falls through to "unknown". The header comment should say clearly that on any status other than Ok, the target bytes are not a copy and must not be trusted. It should also say that only the range's frames are written, so the header and the rest of the file stay the caller's job. Callers in the app that now do Plan followed by EditWav probably want moving over, but that needs a look.

The edge cases are a write that fails partway, which has to stop the pass with WriteFailed and not carry on, and cancellation, where the target bytes are left half-written. Another is the gain-search path, if it renders through Render while mCopy is set. Then it would write too, which is harmless only if the final Ok pass always comes last. I need to check that.

A test should pin down that, for the same source, gain and settings, the bytes PlanInto writes at pTargetAt match byte for byte what EditWav writes with GainDB() and Envelope(). It should also check that GainDB, the report figures and the envelope match those from Plan, and that a case needing several passes still ends with the verified bytes. The benchmark can switch LimitedWrite to PlanInto and drop its EditWav call.